The fuzz harness documents a long-file mode for inputs that start with 0xFF 0xFE, but it always loads the raw input, so the load's size bound is never reached. Even as described, repeating the input would scatter markers all through the file, leaving the fuzzer no control over where a marker sits. I want that mode to produce a file whose end lies around the bound, with the fuzzer choosing what is placed just inside it, across it or past it.

Right now LLVMFuzzerTestOneInput builds the file straight from data and size, so the 0xFF 0xFE prefix is just two ordinary bytes. Nothing reaches 399,990 bytes, and the code near the bound, including the "too large" refusal, goes unexercised. Repeating the input as the comment says would not help much either. Every copy would carry the same marker, so the first marker would sit near the start and nothing interesting would happen at the bound. I'll add a small helper that returns the raw input unless it has at least three bytes and the prefix. Otherwise it fills with marker-free lines of "0123456789\r\n" and then appends the bytes after the third, so the input's own content ends exactly at 399,990 plus the third byte.

There are edge cases. If the tail is longer than that target, the length becomes the tail's size and no filler is added. The last filler chunk may be cut short so the total comes out exact, and the cut can split a line mid-way. I'll reserve the full length up front, since this happens on every long input. The file from this helper should be the one handed to MemFile and, probably, to Expect as well, so the expected outcome is worked out from the same bytes. The header comment needs rewriting to match. Worth checking: a prefixed input yields exactly the stated length, the tail ends the file, and a marker placed in the tail is found or refused according to where it falls.